The import window's File menu has an Exit entry, but choosing it should actually close the window and remove it from the frame's area. Today nothing checks that it does. Exit should close the import window completely, so no stale Frm_Import is left registered among the open windows.

The test for the spell and spellbook file extensions already drives the window through "Menu_File_Open" with chooseMenuEntry and checks the prompt messages. Exit has no coverage. Whether the Exit handler closes the window needs a look. The test uses OpenWindows::all<Frm_Import>(frame().area()), so if Exit closes with delete-on-close or deleteLater, the widget probably remains listed until the event loop runs the deferred delete. That makes an immediate emptiness check unreliable, or it fails outright.

The test runs no event loop. So I call QCoreApplication::sendPostedEvents with QEvent::DeferredDelete to flush pending deletions, which needs the QCoreApplication include. After that, I assert that no Frm_Import remains in the area. Checking only that the window is hidden would be too weak, because the real requirement is that it is gone from the frame. If the Exit action turns out not to close the window, the handler needs fixing too.